When the client stops networking after an online sign-in, the peer keeps the user's session alive. There is no way to tell the peer to sign the user out. Closing should end the session, so that the next sign-in starts clean and nothing later acts under a stale session.

The bridge today exposes init, the start* service calls, messaging, query, upload and download. None of them ends a session, so the peer keeps treating the user as signed in after the client stops. I am adding a no-argument int export. It returns 1 when it ends a session and 0 when none is held, with the not-started and missing-method paths returning the same -999 as the other int calls. It goes through the same loggedIntCall path as the start* functions rather than taking a handle like cancelDownload. The test API also has to dispatch it as a no-argument IntFn. The courier should call it on stopNetwork only after an online login, not after an offline one, and only once. It should leave the services running.

In the real-client test I want the protocol pinned down. The first endSession returns "1". A second call returns "0", because it has to be idempotent. After that, an updateFluency message should come back with status -1, meaning the peer asks the user to sign in again. This test probably depends on running after the earlier tests that leave Zoe.e2e signed in, so its position at the end of the slot list matters.